The Markdown source pane freezes on large documents. Opening a file with one very long line, or with tens of thousands of short paragraphs, stalls the window. Typing in such a file is sluggish, because every edit pays for layout and syntax colouring on the GUI thread. The pane should open big files at once and stay responsive while typing. Colours may arrive a moment later, but scroll synchronisation with the preview, the caret report, undo and LF-normalised text must keep working as they do now. The kit's code text view should be the base.

Today the editor is a TextDropTextView, which probably builds on QPlainTextEdit, since it connects QPlainTextEdit's textChanged and cursorPositionChanged. Its MarkdownSyntaxHighlighter is parented to the QTextDocument and colours block by block on the GUI thread. Scroll positions come from the document layout. The header says QPlainTextEdit scrolls by visual lines, so topText() keeps a block plus an offset. blockTopInViewport walks blocks from the first visible one, and maxWalk falls back to line numbers for far jumps. text() is computed on every call. With one huge line, or a huge number of blocks, laying out, wrapping and highlighting all happen synchronously, and that is where the stalls come from.

Tuning the QPlainTextEdit path would not fix this. The cost lives in QTextDocument's layout and in QSyntaxHighlighter's per-block rehighlighting. The kit's CodeTextView already knows its rows without doing layout. So I am rebasing the editor on it. Geometry then becomes simple arithmetic: a source line's content height is its row count times the line height, and a content height is a row number times the line height below the top margin. That lets TopText, blockTopInViewport, lineHeight and maxWalk go, and the remembered top collapses to a single qsizetype row, m_lastTop. caretReport takes that row instead of the struct.

The highlighter stops being document-owned. The editor owns it through a unique_ptr and registers it with addHighlighter. Long lines must not be styled inline, so a QuietTask waits until typing has paused for styleQuietMs and then styles them off the GUI thread. Scrolling calls colourVisibleArea so newly exposed lines get colour, and a showEvent override lets the first paint do the same. isStylingPending tells tests and callers whether that background work is still outstanding.

The text contract is subtle. CodeTextView reports edits as a location, a length and a change in length, not as a bare signal. I will keep m_lastText current so that text() can return it by reference. setText normalises line breaks to LF, so "the same text again does nothing" has to compare against what the caller gave, which is why m_lastGiven exists. Unpaired surrogates also need care. An edit can leave half of a pair in the view, so I check only the touched range, widened by one unit on each side, and set m_hasLoneSurrogate. m_lastText gets repaired while the view keeps its raw text. m_programEdit keeps our own replacements from looking like user edits. The view's textEdited is forwarded with m_lastText, so listeners still receive the repaired LF text.

Other code has to follow. Font setup becomes CodeTextView::defaultFont plus text margins, with wrapping turned on through setWrapEnabled. Selection-change notifications drive onCursorMoved. lineCount is exposed from the buffer. Tests that reached into QTextDocument, QTextCursor or block layouts need to use setSelection, length() and the highlighter's styleAt instead. The benchmark keeps the old editor as a baseline for comparison.

Tests should pin down several things. The first heading gets a real style rather than the label colour. Typing at the end still emits textEdited with the full text. setText with CRLF input, given twice, is a no-op the second time. Lone surrogates are repaired in text(). Scroll sync still lines up with the preview. The benchmark should open a single very long line, a line of code spans, and many short paragraphs while watching the longest GUI stall, then type keys in each.